Screens 23 and 50 currently fall through to whatever default source the screen table gives them, so they don't show the right text. Both should show the quit question, the entry at position 86 of text pack 0, as a prepared one-line list, the way the training screens already get their own prepared lists. Without this, the quit confirmation has no proper prompt.

Each screen in kScreenTable maps to a ScreenSource, and the lambda sets a default for every screen first. After that it overrides particular indices. Screens 5 and 6 point at prepared lists, and the others point at main-menu or menu data. The prepared lists live in kPreparedLists, each being a pointer to an id array plus its count. The indices into that array are named constants, kPreparedTrainingGames and kPreparedTrainingLevels. Screens 23 and 50 have no override, so they keep the default. That default is wrong for a screen that should just ask whether to quit.

Following the existing pattern, I'll add a single-element id array holding 86, with a comment saying it comes from text pack 0. I'll append it to kPreparedLists, give it the next index constant, 2, and point both screen slots at it. Sharing one list between two screens is simpler than two identical arrays, since both ask the same question.

Appending keeps indices 0 and 1 stable, so the training screens are unaffected. Both 23 and 50 need to be below kScreenCount, which is worth a glance. The comment on kTrainingGames says value minus 15 is the game. I should check that whatever consumes prepared lists doesn't apply that offset generically to the new id. A test should confirm that screens 23 and 50 resolve to a prepared list of exactly one id, 86, and that screens 5 and 6 still resolve to their training lists.